The image tools now keep each output nameless until its last byte is written, then publish it in one step. The end-to-end tests have not caught up. The signal test waits for a file to appear in the folder before signalling, so it no longer signals early in the write. The SIGKILL test kills after a random delay and accepts any prefix of the output. The tests should kill at a known share of the output, with and without an older output present. They should then demand that only the old output or the complete new one is left, never a short file.

Today `SignalAtAnyMomentLeavesNothingPartial` puts an inotify watch on the scratch folder for `IN_CREATE | IN_MOVED_TO`. In the "at creation" cases it waits up to 5000 ms for an event and then sends the signal. `KillMidRunLeavesNoLongerFileThanWritten` starts a run and sleeps `2 + random() % 40` milliseconds before SIGKILL. For a new output it only checks that whatever is left is no longer than the complete output and is a prefix of it. For a run over its own source, it checks that the picture is either the old one or the complete new one.

Now the tools write into a file with no name and link it in only when it is complete. For a new output, inotify sees nothing until the very end, so "signal as a file appears" has turned into "signal after the run is basically done". The prefix rule is now too weak. The behaviour we promise is stronger: a killed run leaves no file under the output's name, or leaves the old output untouched. A fixed time delay is also a poor way to aim at "mid-write". On a loaded machine the run may finish first, or the kill may land before any byte is written, and neither tells us anything.

For the signal test I can look at the process instead of the folder. I'll poll `writes_a_file_in(pid, folder, source)`, which I believe inspects the process's open descriptors for a file in the folder other than the source. The poll runs every 100 µs, up to the limit. It reports whether it succeeded, so the test can count runs that really were signalled with the output open. I'll require at least half of them, so the case cannot silently degrade into a late signal.

For SIGKILL I want the moment to be a byte count. A new `output_descriptor` helper walks `/proc/<pid>/fd`. It picks the first entry whose link target starts with `folder + "/"`, is not the source, and stats as a regular file. The nameless file probably still shows a path under the folder there. Stat through that descriptor then gives its current size. Polling alone is racy, because the tool can write many megabytes between two looks. So `kill_at_byte_count` pins the test to one CPU taken from its current affinity, forks, and sets the child to `SCHED_IDLE` before `execv`; the child inherits that one-CPU affinity. The child then only runs while the test sleeps, and every time the test wakes the writer stops. The test restores its affinity afterwards. The helper returns the wait status and the size it saw, or -1 if the run ended on its own. I considered a bigger picture or a longer sleep instead, but both still guess at time.

The cases are 25, 50 and 90 percent of the complete output, each with and without an older output present, 20 runs each. The master picture is about 24 MB (4000×3000, or 440×440 for `.vhd` with `-rgb`), and the test asserts the output is over 20 MB. Each run hard-links that master picture into its folder rather than copying it. When replacing, a 100000-byte file of `'o'` sits at the output's name. That file has only one link, so the tool takes the replace path, not the write-in-place path it uses for multiply-linked files.

A run counts when it was killed by SIGKILL with the seen size at or above the threshold and below the complete size. For those runs the folder must hold exactly `pic.bmp`, plus the output only when replacing. Any file that does sit at the output's name must be either the complete output or, when replacing, the old one. Every run must reach its byte count, because a run that ends first proves nothing. The signal test's comments and traces change to match, and the SIGKILL test gains a per-case summary line.